Importing a setup bundle has no bound on how much it writes to disk. A small upload whose members unpack to gigabytes still gets restored. The import also doesn't check that the target disks have room, and a setup.json nested tens of thousands of levels deep is parsed as normal. I want an import to be refused with a clear message, before anything changes, when:
- its files would expand far beyond the bundle's own size,
- they would not fit in the free space, or
- setup.json nests too deeply.

Tests need to be able to lower these caps.

Today `ImportLimits` carries only two caps: `member`, defaulting to `MAX_MEMBER_BYTES`, and `setup_json`. Nothing bounds the restore as a whole, so a bundle can declare or hold members whose unpacked total dwarfs the upload, which itself may be up to `MAX_IMPORT_UPLOAD`. The archive accepts frames of any size, so a per-member cap on library frames is the wrong tool. I keep `member` for panorama pictures only. The frames are bounded instead by one allowance for the whole restore: the bundle's size times `MAX_EXPANSION_RATIO` (100), but never less than `MIN_RESTORE_ALLOWANCE` (64 MiB), so small bundles are not refused for ordinary compression.

Declared sizes come from the bundle and may be false. I therefore sum them up front with saturation for an early refusal. While unpacking, a meter also counts the bytes actually written against the same allowance. Each member is counted once even if several entries name it. The free space of the target disks is queried by default. I make it an optional field, `free_bytes`, so tests can pretend the disk is nearly full without filling one.

For nesting, setup.json sits two levels above the request bodies it embeds: the document, then a panorama's entry, then the strokes. So its limit is `MAX_JSON_DEPTH + 2`. The check runs on the raw text before parsing, so recursive copies and dumps never see a hostile depth. I need `<optional>` and `common/json_depth.h` here.

Tests should cover several cases, each refused before the safety copy is renewed:
- a bundle holding a 20 MiB run of zeros, refused under a small allowance;
- a zero ratio, so the floor alone applies;
- tiny free space;
- a small picture cap;
- 30,000-deep settings, with the message naming the depth limit.